A spectrum read from a pipe holding one enormously long number, hundreds of millions of digits, makes the reader's buffer grow without limit, so memory scales with the number's length. The reader should use constant memory whatever the input, and tests should be able to check a run's peak memory.

Today the scanner's `want` doubles `buf_` whenever a single number fills the whole window. A 300-million-digit number therefore ends up fully in memory. I'll cap `want` at the buffer's capacity and stop resizing. Any number longer than a quarter of the buffer then goes to a piecewise parser, so each byte is seen once and nothing accumulates. A subtle case is an exponent marker at the end of the window waiting for its digit: the reader has to ask for one more byte and still stop cleanly if the input ends there.

To prove the memory claim, the test helpers need two additions. `ProgramRun` gets `peakMemoryKiB`, filled from `ru_maxrss` by switching the wait to `wait4`. A `writeAll` helper lets the writer thread push megabytes into the non-blocking fifo from `openFifoWriter`: it retries on EINTR and polls on EAGAIN. The test should pin down the correct report values and a peak below 16 MiB, and it is skipped under AddressSanitizer.